The image maker now reads the source through folders it holds open from the start, so that a source moved or unmounted during a run still serves. Its tests have not followed. Some cases inject faults into the path-based call that lists a file's extended attributes, which the reading probably no longer makes. Such cases would pass without testing anything, or fail for the wrong reason. The tests should aim their injected faults at the calls the reading really makes, so they keep proving that read errors and stops are handled.

Today readErrorsFailTheRun has three rows. One fails the status call with EIO. One fails llistxattr with EIO and expects a "cannot read the extended attributes" message. One fails llistxattr with EOPNOTSUPP and leaves the failure empty, so the run must succeed. That empty case has its own branch in the test body: it checks exit code 0, extracts the image and compares sub/s50. aStopDuringTheListingEndsAtOnce has a row that stops the run during llistxattr on folder/file. Once the walk goes through held folders, I expect the listing to go through flistxattr on an open descriptor rather than llistxattr on a path. Then strace, filtered with -P on the broken path and tracing llistxattr, would probably inject nothing, and these rows would stop testing what they claim.

For the read-error test, I will not rewrite the two extended-attribute rows for a new call here. Attributes that cannot be listed belong with the cases about a source that changes or fails under the run, so I point to tst_changingsource in the comment. That leaves only the status row. The "empty means success" convention and its branch go too, so every row now expects exit code 1 and the named failure. The changing-source test still needs a look to confirm it covers both the EIO and the not-supported outcomes.

For the stop test, I replace the file row with a folder row that stops the run during flistxattr on "folder". A folder's descriptor is one the walk certainly holds open. strace's -P should still match a call made on a descriptor that refers to that path. The test should pin down that a stop while that call is in flight still ends the run at once.